ASCII lowercasing is written out by hand in several places: picture format lookup, palette lookup, output naming, upload and INI handling. Each copy differs slightly. I want a single shared behaviour so that extension and filename comparisons all fold case the same way and stay consistent.

In pictureFormatFor I take the path's extension with std::filesystem, return nullptr when it is empty, strip the leading dot, and then lowercase in place with an inline loop that adds 32 to A–Z. Only ASCII letters change and other bytes pass through. BigIniFile already has an asciiLower helper in its anonymous namespace. OutputNames and Uploader each have their own lowerCase, and GraphicFormats and the palette lookup have inline lambdas. These all do the same job in different ways.

I'll move asciiLower into a shared ini/AsciiCase.h header and call it from every one of those places. Here that means keeping the empty-extension check and lowering dotted.substr(1). The result should stay the same, because every copy maps only A–Z and leaves UTF-8 bytes alone. A test should check that "photo.JPG" and "photo.jpg" resolve to the same format, that a path with no extension returns nullptr, and that non-ASCII bytes are not changed.